The reconnect back-off test does not test what it claims. It connects to a running simulator and then aborts the connected socket by hand six times, reading the delay after each abort. So it only measures how the window reacts to dropped links. It never sees a real attempt that fails, and it fakes the "processor went quiet" step by calling the UDP timeout handler directly. It should instead cover a processor that is heard but refuses every connection:

- The delay doubles with each real attempt up to the cap.
- The state reads as reconnecting throughout.
- Once announcements stop, retries stop and the state returns to unconnected.

The neighbouring tests should also run with their windows actually on screen.

Today backOffGrowsWhileHeardAndStopsWhenLost starts a SimProcess on 127.0.0.42 and waits until the selected device's socket is connected. It then loops six times, calling abort() on that socket and appending reconnectDelay() to a list, and expects 500, 1000, 2000, 4000, 8000, 8000. Afterwards it stops the simulator and calls devTable()->udpRecvTimeout() itself. It checks that the device is still found right after, then waits up to 8000 ms for deviceFound(0) to turn false and the delay to reset to 0. Every number comes from a link that was live a moment earlier. None comes from a connection attempt the window made on its own and lost.

The back-off matters most when a processor keeps announcing itself but will not take a TCP connection. To get that case I do not need the simulator at all. I can write the announcement myself from a QUdpSocket: a 140-byte datagram, with the little-endian word 0x5A5A0001 first and the processor's address next. I use 0x7F005B09, which is 127.0.91.9. That layout probably matches what the device table parses; the rowCount check right after will confirm it. Nothing listens on that address, so every attempt is refused for real. Sending a single datagram also gives me the "falls silent" half of the test for free. I no longer reach into udpRecvTimeout, and the timeout logic gets to run on its own.

I keep the cap check without sitting through 8 seconds per step. For each expected delay in 500, 1000, 2000, 4000, 8000, I wait up to 2000 ms for reconnectDelay() to equal it. I check that overView()->netState() is kReconnecting, then call window.reconnectNow() to fire the next attempt at once. After the last step I wait for existingSocket(0) to be unconnected and confirm the delay stays at 8000, so the cap holds after the final refusal. Then the device should drop out within 8000 ms, the delay should go back to 0, and netState should compare equal to int(QAbstractSocket::UnconnectedState). The old test never checked that last point.

One edge case is timing. Each step only gets 2000 ms to reach the next delay. This works only if a refused attempt on loopback fails fast, which it normally does. The old check that the device is still found right after stopping goes away, because with a single announcement there is no clean moment to take it.

The tests also click into the window with QTest::mouseClick on deviceList()->item(0). Until now the window was never shown. The window side now deals with QMouseEvent directly, and clicks delivered to a hidden widget probably do not behave like real ones. So each test I touch calls window.show() and waits with qWaitForWindowExposed first. That applies to droppedLinkIsReconnectedAndLoggedIn and switchClearsTheStripAndAsksAtOnce too.

While in these tests I move the simulator addresses from 127.0.0.40 and 127.0.0.44 to 127.0.91.1 and 127.0.91.4. This keeps this file's processors in one subnet of the loopback range and clear of 127.0.0.1, where the window listens. The point to pin down is plain: a processor that is heard but refuses gets delays that double from 500 up to 8000 across real attempts, and once it falls silent it is dropped, with no further delay and an unconnected state.